The fee formulas and the 表五甲 bands read 工程费 as 建筑安装工程费 plus installed equipment. That is not the figure 表一 prints. In the VAT layout there is also no way to ask for its 除税价, 增值税 or 含税价 column. Management, supervision and similar fees therefore land in the wrong band. They should follow the 工程费 a reviewer reads on 表一, column by column.

Today jsbl answers 工程费 with the BuildingAndInstallation slot plus the InstalledEquipment slot. jsb1 prints something else on 表一: the rows of its 工程费 group, including equipment of both origins and imported materials, each at its multiplier. So the bands chosen from this figure can be wrong. I don't want jsbl to run jsb1, because jsb1 writes. Instead I'm declaring a read-only worksCost next to jsb1 that walks the same group and fills a ColumnAmounts with withoutTax, vat and withTax. It must count a cost table that has an amount but no row the way jsb1 would add it. An item whose 表一 has no such group counts 建筑安装工程费 plus every cost table. The FeeTotals are only read, never changed.

The formula side then accepts names like 工程费(除税价) and routes the column to worksCost. Outside the VAT layout only withoutTax counts. Tests should check that worksCost matches what jsb1 prints, for items with and without the group. They should also check that the totals stay untouched afterwards.